When the device sends a preset name to be stored, the first 13 bytes are copied as they are. A GBK Chinese name can therefore end with only the lead byte of a double-byte character, which leaves a garbled last glyph. Stored names should be cut only at whole characters.

StoreDeviceRecord picks the preset name buffer from slot_. It then calls Copy(name, kNameBytes, payload, n) and zero-fills the buffer after k. The cut is a plain byte count, so a 14-byte GBK name made of seven characters keeps 13 bytes, and the final lead byte has no partner. I want a helper in the text codec that gives the longest prefix made only of whole characters. It treats any byte from 0x81 to 0xFE as a lead byte taking two bytes, even when the trail byte is below 0x80. If a zero comes first, the helper returns the full length, because what follows is padding. I pass min(n, kNameBytes), clamped at zero, into it and use the result as Copy's limit. This keeps the existing memset logic as it is.

Tests should cover these cases. ASCII names keep all 13 bytes. Seven Chinese characters drop to 12. "A" plus Chinese stays at 13, while "AB" plus Chinese drops to 12. Zero-padded names are untouched. A lone lead byte gives 0, and lead bytes followed by low trail bytes are still counted as pairs.